Two things are wrong at startup. Headless runs without a desktop session (no XDG_RUNTIME_DIR) print toolkit chatter on stderr, which teachers and scripts reading the output should never see. Under Wayland, the window is not tied to the program's menu entry, so it shows no icon or name there. Headless runs should be silent on stderr, and the window should match its desktop entry.

Right now main parses the command line, applies the window scale, builds the QApplication, sets the application name and the program icon. Nothing stops Qt from warning on stderr when it finds no runtime folder. Those warnings are harmless, but they clutter what a headless run prints. Qt may warn from the moment it starts, so the quieting has to happen first thing in main, before argument parsing and before QApplication exists. I'll put it in its own small header under app rather than inline here. For Wayland, compositors match a window to its menu entry by the desktop file name, not by the window icon. So I set QGuiApplication::setDesktopFileName to "cz.kerbanit.pristroje" right after the application name, with a comment explaining why.

While I'm in this file, program_icon moves into app/window, which matches where the window code lives. The call becomes app::window::setProgramIcon, and its test follows the move. The test I want runs two headless invocations, one with bench audio and one with sim audio, with XDG_RUNTIME_DIR removed from the environment. Each must exit with code 0 and leave stderr completely empty.